The start-up dialog's window title, its two choices and its "do not display" checkbox are hard-coded English strings, so a translation cannot reach them. Every user-visible string in this dialog should be translatable, so the interface can be localised like the rest of the application.

Right now CDlgMenuDemarrage builds its checkbox and window title from QStringLiteral. It builds the two radio labels by running QString::fromLatin1 over a braced list of C strings. None of these go through the translation machinery, so lupdate never extracts them and a loaded translator has no effect. The checkbox and title are easy: wrap them in tr() so the dialog's own context applies. The radio labels come from a const char* list inside a loop, so calling tr() on a plain literal there would translate at runtime, but the extraction tool would never see the strings.

So I mark each literal with QT_TR_NOOP. That keeps the loop and the id numbering as they are, and it lets lupdate pick the strings up under the dialog's context. Then tr(text) translates them at runtime. The same pattern is going into CDlgFileNew at the same time. A check worth doing is that the extracted messages carry the CDlgMenuDemarrage context, and that the untranslated English text still shows up unchanged when no translator is installed.